Several typed and yes/no replies come out wrong or awkward. "Any dietary requirements I should know about?" answered No gets no sentence about the requirements at all. "Do you think the team can realistically hit 12 May?" answered Not sure comes back as uncertainty about what "I think", not about whether the team can hit the date. Answers like "Around 9pm, our flight lands at 7:40", "27 to 31 December" for "Which dates?", or "The week of 17 June, ideally the Monday" for "When would suit you…?" are not turned into natural sentences. Replies should read as a person would write them.

Right now `yesNoAnswer` has no case for questions that open with "any". "Any dietary requirements I should know about?" has no statement and is not a request, so a No falls through to the generic replies. What the question asks about is the stretch of words after "any", up to the point where the asker's own clause starts ("I should know about"). I plan to collect words from the second word on and stop at the first pronoun, auxiliary, question word or "that". That gives me "dietary requirements", and I can say "No, I don't have any dietary requirements.", "Yes, I have some …" or "I'm not sure yet about …". It needs at least three words and only applies when there is no statement and no request, so ordinary questions keep their current path.

The Not sure branch builds its reply from `statement->plain`. For "Do you think …?" that text probably begins "I think ", and the reply then reads as doubt about the writer's own opinion. Removing that prefix in this branch only gives "I'm not sure yet whether the team can realistically hit 12 May". Yes and No keep their current wording.

For typed answers I need a way to tell whether a fragment stands as a sentence of its own, so I am adding `isStatement`. One shape it accepts is a determiner, a noun not ending in s, a third word that looks like a third-person verb (longer than three letters, ending in s but not "ss", and not "ones"), then a preposition or determiner. That covers "our flight lands at 7:40", which `looksLikeClause` may not catch. Otherwise it uses `looksLikeClause`, but turns down fragments that begin with their verb ("has an inhaler"), with an instruction verb, or with "just", "please", "yes" or "no". Those continue the answer rather than stand alone. The choice-question code in the other file also calls it, so it has to be declared where that code can see it. The header still needs a look. In `typedAnswer`, when the text after the first ", " is a statement and the part before it is neither a bare reply word nor a clause, I answer the part before the comma by calling `typedAnswer` again and add the statement as its own sentence. The reply-word list keeps "Yes, our flight…" from being split.

Bare plural questions like "Which dates?" currently fall to "… works for me". When the second word is a plural noun longer than three letters and not an auxiliary, and the answer is not a clause, I reply "The dates are …". `kDayNouns` also gains its plural forms, so "Which days…" is placed the same way as "Which day…".

When the answer is placed inside the restated question, I also want to allow a "to" of purpose ("need to drop the export feature to make it"). That "to" counts only at index three or later, with a following word, when the word before it does not usually take "to" (like, want, able, me, you…), and when the word after it is not a determiner. This keeps "like to order" and "want you to bring" unchanged. The last new case is "When would suit you for the work?" where the third word is a fitting verb other than "be". I remove a leading on/at/in from the time and put it before the spoken-back question, and anything after a comma stays at the end.

The tests should check the dietary-requirements No and the realistically-hit-12-May Not sure cases. If possible they should also check the comma-split flight answer, "Which dates?", and the purpose "to" placement. A reply starting "Yes, …" must not be split at its comma.